In the good-case table for the TGA decoder tests, the "RunLength32FullRuns" entry is spread across several lines, with each short numeric field on its own line. This is out of step with the project's formatter output. The entry should be laid out the way the formatter would lay it out, so that formatting checks pass and future diffs stay small.

Inside goodTgaCases, the RunLength32FullRuns entry puts its name, the joined header-plus-payload bytes, the width 256, the height 1 and the 4 bytes per pixel each on a separate line. Only the expected pixel data sits on a line of its own. With a wider column limit, the formatter probably packs everything up to the channel count onto one line and leaves the expected output on a continuation line. That is what I want to match. The cause is purely layout: the test values themselves are correct.

I'm only changing whitespace. The header, the two 0xFF run packets, the dimensions and the expected join of two repeat blocks of 128 pixels each all stay the same. The case should therefore still pass or fail exactly as before. The other cases near it, such as RunLengthGreyRightToLeft, may need the same treatment once the formatter runs over the whole file. No new test is needed; an unchanged test result confirms that only whitespace changed.